The case-end tests are hard to read and easy to get wrong. Each test builds its own local database fixture and reaches into the global session for the post connection. Case rows are written as long positional initialiser lists padded with -1 and 0 placeholders. I want tests that state only the fields that matter, named, and that get the connection and fixture from the test class.

In cancelledEndGoesBackToThePlannedEnd the test first creates a local Fixture fx from *m_db and passes fx.c() to addCase, addJogaiDays, ExclusionDayStore::DeleteOutOfPeriod, jogaiDays and caseEnd. It then calls CaseStore::CancelEnd on session().dmMAIN->ADOCPOST. That means the test works with two ways to get a connection, and one of them is global state. The case row is a positional list: kno, id, start date, -1, end date, -1, end timestamp, 0. The reader has to count commas to see which value is the planned end and which is the actual end. I plan to have the test class own the fixture and expose it as fixture(), plus db() for the store calls. The row will use designated initialisers that name only kno, id, strdate, enddate and enddtm. This only works if the record's defaults for the omitted members match the -1 and 0 values used now, so I still need to check the struct.

This probably fits a broader move away from ad-hoc access in tests. In another test, m_script->shown() turns into dialogs().shown(). The other tests in this file that still use Fixture fx or session() should switch over the same way.

The behaviour being tested must not change. Before the cancel, only the days inside 20240110–20240120 remain. CancelEnd returns false, the case end then starts with kZero, and 20240120 is dropped so only 20240110 and 20240115 are left.